The classifier and table headers now live in the core area rather than the engine area. The fast compiler's source still includes them from their old engine paths, so it no longer builds. It should point at the new locations so the engine compiles again, with no change in behaviour.

This file includes classify.h and tables.h from engine/, but both headers have moved to core/. fast_nodes.h stays in engine/. The fix is to change the two include paths to core/ and keep fast_nodes.h as it is. I'll put the two core/ includes together ahead of the engine one so the block stays sorted. I won't add forwarding headers in engine/, because that would keep the old layout alive. Other translation units probably include these headers by the old paths too, and I still need to check the whole tree for them.

While I'm in the file, two early-return guards wrap onto a second line for no reason. One is in resolve_head and checks params, hop, args against kMaxSpine, is_atom and is_normal_form. The other is in compile_bind and checks bind_ready_, is_variable_atom and frame_size against kMaxFrame. I'll join each onto one line, probably to match the project's formatter width, and leave the conditions unchanged. No new test is needed. A clean build, plus the existing tests for resolve_head and bind compilation passing as before, shows nothing changed in behaviour.